The Direct3D 9 types header declares its own copies of the Windows base types (BYTE, WORD, DWORD, UINT, INT, LONG, BOOL, LPCSTR, LPVOID, HANDLE) and its own TRUE/FALSE. The project already has a Win32 shim header that supplies these. Code that includes both can end up with two competing definitions, or with typedefs that quietly disagree. The Direct3D header should take the base Windows vocabulary from that one shared place, so that it and other Win32-facing code always agree on what a DWORD or BOOL is. It should keep only the types and result macros that Direct3D needs on top of that.

Right now this header stands alone. It aliases BYTE, WORD, DWORD, UINT, INT, LONG, ULONG, BOOL, LPCSTR, LPVOID and HANDLE to fixed-width integers and pointers, and it defines TRUE and FALSE behind an #ifndef TRUE guard. The project also has platform/win32/windows.h, which is meant to be the home of those names. A translation unit that pulls in both has two declarations of each alias. Identical using-declarations are legal, but a mismatch would not be: LONG as int32_t in one and long in the other, or HANDLE spelled differently. Any such mismatch becomes a compile error or an overload surprise. The TRUE guard only covers the case where windows.h comes first.

The fix is to include platform/win32/windows.h at the top and delete the duplicates. I keep only what is Direct3D-flavoured and probably not part of that shim: ULONG, FLOAT, HRESULT and D3DCOLOR, plus SUCCEEDED and FAILED. I will update the section comment to say where the base types now come from. I prefer this to the opposite direction, where windows.h would include the D3D header or each header would grow #ifndef guards around every alias. Guards hide disagreements instead of removing them, and the base types belong to the Win32 layer, not to the graphics shim. I still need to check that windows.h really provides every name this header uses: BYTE for D3DVERTEXELEMENT9, DWORD for D3DCOLOR and the device methods, UINT, INT, LONG for RECT, BOOL, LPCSTR, LPVOID, HANDLE and TRUE/FALSE. I also need to check that the widths match what the structs assume. If ULONG already lives there too, it should move as well.

While I am in the file, I will let the formatter settle a few spots: the D3DCOLOR_ARGB body, D3DDECL_END spread over lines, and SetRenderTarget joined onto one line. None of that changes meaning. The change also fits the wider tidy-up of the GL test helpers, where the shared quad shaders and draw helpers move into the support code.

For verification, everything that includes this header should still build, especially any file that also includes windows.h. A small test or static_assert should pin down sizeof(DWORD) == 4, sizeof(BYTE) == 1 and sizeof(D3DCOLOR) == sizeof(DWORD), and should check that D3DCOLOR_ARGB still packs channels in the same order.